The frame benchmark only measures a full sweep with ordinary parameters. It never times the stiffest chain the dialogue accepts, 1 g masses on 1e6 N/m springs, where each step is split into thousands of sub-steps. I want that worst case timed per frame so regressions there show up.

Right now the file has one benchmark, fullFrame, registered with millisecond units and a two-second minimum time. It measures drawing with whatever setUpFullSweep leaves in place. The case that is probably most costly is a very stiff, very light chain, because the integrator splits each step into many sub-steps there. No benchmark covers it, so a slowdown in that path would go unnoticed. I'll add a second benchmark that starts from the same sweep setup and then overwrites every free mass with 0.001 and every spring K[0..nfree] with 1e6. It has to call SearchNaturalFrequencies afterward so the derived state matches the new parameters.

Inside the loop I'll pin HistoryIndex to 499 so every iteration redraws the same frame. Each iteration calls onDisplay, then glFinish, so the GPU work is counted too. It gets the same unit and MinTime as fullFrame so the two results can be compared directly. Rewriting the parameters after setup, rather than adding a separate setup routine, keeps the two benchmarks sharing everything else.